In the main window, the communication setting controls are placeholders. Choosing an entry under the "通信設定" menu does nothing, and the active setting is not loaded when the window first shows. The "設定" button does not open the communication settings dialog, and "各種設定" does not open the program options. Users cannot switch, inspect or edit their transfer settings from the window, so the send and receive features have no configured setting to work with. All of these should work. An invalid saved setting number should fall back to a usable setting, and the user should be told that it did.

Right now this file does only one real job. UpdateSettingCaptions labels each "通信設定" menu action with the name from Settings.setNames, using the setting number stored in the action's data. Set1Click, LoadActiveCommSetting, setting_opClick and SpeedButton11Click are all empty stubs, and their comments say they are waiting on the communication settings and dialogs work. The window class now carries the members those need: a CommSetting Comm, Host, the transfer engines, and lazily made SetdataForm and OptionForm pointers. So the stubs can be filled in.

The core operation is selecting a setting. It stores the number in Settings.setNo, reloads Comm through LoadCommSetting(ProgramFolder(), setNo), and reflects the choice in the menu. I'll keep that in one SelectSetting and have both Set1Click and the startup path go through it. Reflecting the choice means finding the action whose data equals setNo, checking it, and titling the Setting menu with SetMenuCaption of that item's text. I key on the data tag, not the menu position, because the two OSP settings, 6 and 12, sit last in the menu. A position-based lookup would load the wrong file for them.

At first show, LoadActiveCommSetting first calls WireTransfer. It then runs the stored number through CheckSetNo, because a hand-edited settings file can name a slot that doesn't exist. If the check returns a message, I show it through Host.ShowMessage as an error with an OK button, then select whatever number the check returns. The comment says that is setting 1, though CheckSetNo decides that, so its own tests should pin it.

For the dialogs I create each form on first use and keep it, rather than building a new one per click. Two reasons: the class already holds nullable pointers for exactly this, and the settings form needs one-time wiring. That wiring gives it a mail sender that forwards to MailSend, and connects its settingSaved signal. A save can rename a setting, so on that signal I re-apply all the caption names and re-show the active setting, so the menu title picks up the new name. I split the caption loop into ApplySettingNames and keep UpdateSettingCaptions as a thin wrapper, since other code probably still calls the old name. The options dialog is simpler. After it closes, I refresh the size panel through FormatFileSize(Document.LastFileSize), but only when that size is above zero, because an option may change how the size is displayed. I also add ToggleFilePreviewOption, which flips options.op16 and syncs the view_op check mark, so the menu and the stored option cannot drift apart.

Other things to watch: the header must declare SelectSetting, ShowActiveSetting, ApplySettingNames, the dialog accessors and the toggle. TSetdataForm is constructed with references to Settings and Comm. Since it edits Comm in place, Comm must already be loaded before the dialog opens. The startup path guarantees that, but the ordering is worth a check. The Q helper is just local shorthand for fromStdString.

Tests should pin down several things. Selecting tag 6 or 12 loads that setting's file and checks the matching item. An out-of-range stored number produces the error message and falls back to the checked number. After a save that renames the active setting, both the item text and the menu title change. The options dialog refreshes the size panel only when the last file size is positive.